The pipe record form opens too short: its wrapped instruction labels get cut off, so lower lines of text are lost. The tree planter dialog has the same problem. Both dialogs should open at a height that shows all their text. It should also be possible to look at how they render without launching the application.

At present, QORF38::Form_Load calls adjustSize and CenterScreen before anything else, then fills Label1 and the other instruction text and runs pipdisp. The window is sized before its content exists. Word-wrapped labels also report their height for a given width, and adjustSize alone probably doesn't account for that. My plan is to size the dialog last. I call adjustSize, activate the layout, and if the layout has height-for-width, grow the window to totalHeightForWidth at its current width. I take the max of that and the current height so the window never shrinks. Centering comes after the resize. QORF37 gets the same treatment, and its long grid captions are broken by hand because wrapped labels in a grid lose their lower lines.

To make the result reviewable, the StepsThroughThePipes test will show the form and save a grab under screenshots. It creates the directory first and expects the save to succeed. The tree-planter test does the same.